When the program ends abnormally (a fatal Qt message, an exception nothing catches, or a crash signal), the cause is not written to the DNERR.LOG error log. Only the dialog-driven error path writes there. The cause should be recorded in the log in its usual line form, with the usual checks on the file, so that crashes can be diagnosed afterwards.

Today only this file knows how to build a log line and how to open the log. `LineaDnerr` sits in the anonymous namespace. The open-for-append step is written inline in `ReportaError`, as a try around `AbreParaAgregar(RutaDnerr())` that swallows any exception and leaves `fd` at -1. A separate module for abnormal endings needs both pieces at install time. Inside a signal handler it cannot open files or format text with Qt, so it has to hold a descriptor opened early and lines already in the log's 8-bit code page. `AgregaLineaDnerr` does not fit, because it opens and writes in one go at the moment of the error.

So I'll move `LineaDnerr` out of the anonymous namespace and leave `Escribe` inside it. I'll add a small non-throwing opener that returns a descriptor or -1, and declare both in the header. `ReportaError` then calls the opener instead of its own try/catch, so the two callers share the same checks and the same failure value. A failed open must still give -1, because the caller relies on it to fall back to standard error alone. Tests should check that `ReportaError` behaves as before. They should also check that a line from the new entry point has the usual form ending in CR LF, and that the opener returns -1 rather than throwing when the log cannot be opened.